The program-input helper sends again only after a program has stood still for the fixed deadline, and callers cannot shorten that wait. I want callers to choose how long a program must stand still before lost input is sent again, so that resending can be tested quickly.

Today SendUntil calls send and then waits for done with WaitUntil, watching ProgramProgress(program). It passes no still period to that inner wait, so it uses WaitUntil's default, which the comment names as WaitDeadlineMs. Only the outer wait, bounded by WaitCeilingMs, repeats the send. A test of "the first input is lost, the second is answered" would therefore sit through the whole deadline. I am adding a trailing stillMs parameter that defaults to WaitDeadlineMs and passing it to the inner WaitUntil. Existing callers keep their behaviour, and the header comment should refer to stillMs.

Making the period shorter brings WaitUntil's ceiling handling into play. The ceiling currently clamps every deadline and takes the larger of stillMs and ceilingMs. I would rather measure the elapsed time from the start against ceilingMs on each pass, so the two limits stay independent.

The test forks a child that drops the first byte it reads and answers the second. It calls SendUntil with a 100 ms still period and checks that the answer arrives and that exactly two sends happen, which proves the helper resends only after the child stands still.